The width calculation in TDialogoPdf::AjustarAoEcra and the type-column samples in AmostrasDaColuna are hard to read. The literal pixel allowances 24 and 12 say nothing about what they cover, and the bare "Folder" sample gives no hint why it is in the list. Make the intent clear to the next reader without changing how wide the dialog ends up.

While the views are still hidden, AjustarAoEcra estimates the dialog width itself. It adds the text width of a sample book name, the icon width and a literal 24 to get the name column. The rest is the layout margins, the side view's column hint, four times the list frame width, a literal 12 and the scrollbar extent. Nothing says what 24 and 12 stand for. From the surrounding arithmetic, 24 is probably the item's own padding around icon and text, and 12 the splitter handle plus spacing. I want to give them local constexpr names next to where they are used, MARGENS_DO_ITEM and DIVISOR_E_ESPACOS. They are only meaningful inside this estimate, so a file-level constant or a style metric lookup would scatter or change the logic. The values stay exactly 24 and 12.

In AmostrasDaColuna, the clTipo samples end with a literal "Folder" after the two MIME comments. That is probably Qt's own untranslated word for a folder, kept as a width sample in case it is wider than the localized comment. I'll move it to its own line with a short comment saying so. There is no behavioural change, so existing tests need nothing new. At most, a check that the computed width is unchanged for a fixed font would guard against slips.